Playing a sound on the SoundEngine today means callers set its public NotesToPlay, Strum and WavSavePath fields and then trigger a render. A stale value, such as a leftover save path or old notes, can leak into the next request. Each request should carry its own notes, strum and destination, so the tuner, fretboard and play buttons cannot interfere with one another.

Today TunerController::PlayOnce stops the sound and resets the toggles. It then clears engine_.NotesToPlay, pushes either the chosen note or the open string's note, and calls the argument-less SynthNote. The engine reads shared mutable state, so every caller has to remember to clear or reset it. MainController already has to wipe WavSavePath after every render. I am changing the engine to take its inputs as parameters: SynthNote(double), SynthChord(notes, strum), and a separate SaveChord for the file case. I prefer this to adding reset calls in more places, because it removes the state entirely.

In the tuner, a missing ChosenNoteNumber now skips the synth call, so only the stop happens. That matches the "only stops" test. MainController's Synthesise takes a std::function so lambdas can bind the arguments. Tests can no longer inspect NotesToPlay. They should assert on the played WAV instead, through helpers like LastPlayedNoteIs. They should also still check the stop-then-play call sequence into chord0.wav.